Several test suites each build their own copy of the same test world: a shared state, the main and statistics window records wired into it, the main window's selection options and pop-up menus, and hand-made trace rows. The information panel tests' helper header is one of these copies, with its own rules for padding type names and numbering levels. When one copy changes, the others can drift apart without anyone noticing. I want every suite to use the same world and the same row builder, so the panel tests see what the loader and the other tests see.

The panel tests' `World` holds its own `SharedState s` and two `Handles`, `stats` and `main`. It adds controls tag by tag and wires `s.shandles` and `s.fhandles` by hand. It also adds the panels' frames and text fields, saves the panel sources, and puts them back in the destructor. The `Trace` helper writes straight into the `TraceColumns` vectors. Its private `typeIndex` pads each new type to 15 characters. Its `levelIndex` appends wireless levels. The script fixture, the wireless counts test and the graph tests' `Trace` repeat this wiring and the selection option list almost word for word. So the same setup lives in at least four places.

I will base this `World` on the shared `zktest::World` and keep only what belongs to the panels. That means the panel controls, the saved `PanelSources`, the destructor that restores them, and the `text` accessor. The statistics window's two check items go in through `addControls`. The main window gets `addSelectionOptions`, the two time edits, and `selectFirstEntries`. This replaces the old explicit `setValue(1)` on the four pop-ups. The state and handle wiring then comes from the base, so the assignments to `s.shandles` and `s.fhandles` disappear.

I could instead move only the row builder and leave the world local. But the controls and handle wiring are the part that drifts most between suites. Keeping a fifth private copy would defeat the purpose.

For `Trace`, the `wired` and `wireless` methods keep their signatures, so existing panel tests stay as they are. Each method now passes one designated-initializer event to `zktest::appendEvent`, with format 1 for wired and 2 for wireless. Wired passes `c8`. Wireless passes `next` as `c7` and the level name.

I need to confirm that the shared appender fills exactly the columns the old code filled. Old wired rows push 0 into `C7`, a value into `C8`, and nothing into `C13`. Old wireless rows push nothing into `C8` and a level index into `C13`. If format 2 now writes `C8` too, the column lengths the panel code reads would change.

The padding and lookup rules also have to match. The old lookup uses `rfind(type, 0)`, which is a prefix match on the padded name. If "tcpack" is stored first, a later "tcp" would reuse its index, and I want to check what the shared helper does there. Names longer than 15 characters broke the old padding, and the same check applies to the shared helper.

The old comment gave the wired order as "seq id", while the parameters run `id` then `seq`. I am correcting it to "id seq" and moving the wireless description into the same comment. The header comment changes to say the world is shared and the sources are restored.

Since the base now supplies `main` and `stats`, the `<map>` include is no longer needed. The include of the shared support header takes its place. The script fixture, the counts test and the graph `Trace` move onto the same base in step with this file.

The existing panel tests should pass unchanged. Beyond that, I want one test to pin down that a mixed wired trace keeps distinct type indices for names that share a prefix. Another should check that a wireless row's level shows up in the panels as before.